Expanding a bracket text can break when the template cache fills up in the middle of an expansion. A block such as "[price|[fmt]]" expands its format as a text of its own, and that can empty the cache while the outer text's template is still in use. Expansion should give correct output no matter how full the cache is.

Right now ReportEvaluator::Template returns a reference into m_templates, which holds each BracketTemplate in a unique_ptr. ExpandBracketExpressions keeps that reference for the whole expansion. When a block's format needs expanding, the nested call goes through Template again. If the cache has reached kTemplateCacheLimit, that call clears m_templates and destroys the outer template, so the reference points at freed memory. Copying the template on every lookup would avoid this but cost a copy on each expansion. Deferring the clear would push bookkeeping into every caller. Making the map values shared_ptr<const BracketTemplate> and returning the shared_ptr is simpler: the caller holds ownership for as long as it uses the template, and a cache hit costs only a refcount. The header declaration and the map type both change to match. Other callers of Template probably need checking for the new return type.

The test should fill the cache with distinct "[x] N" texts so it sits just at the limit. It then expands "[price|[fmt]] and [x] more", where the nested "[fmt]" lookup triggers the clear. The result must be exactly "12.5 and 5 more". The filler count has to match the limit, so it probably needs checking against kTemplateCacheLimit.